With a screen reader, the main window has several problems. Each frame announces the caption of the frame around it instead of its own. The window is not clearly announced as a window. When it opens, focus does not land on the selected option button. On X11 the window is also not reliably centred once the window manager adds its frame. Screen-reader users need each frame announced by its own caption and a sensible starting focus.

Right now nameForScreenReaders only names the captionless controls, Slider2 and Text2, from Frame6's title. The frames themselves get no name. Left alone, a frame speaks the caption of the frame enclosing it. I'll give Frame1, Frame4 and Frame6 their own trimmed titles as accessible names. I'll also mark the form as QAccessible::Window through the shared setAccessibleRole helper in the look module, which relies on an accessible factory, installed by applyLook, keyed on a property. Form_Load checks Option20 but never focuses it. Since the option group is the first tab stop, I'll set focus there explicitly, after checking it.

Form1 overrides showEvent to re-centre when the show isn't spontaneous. That only works if the frame is already known when the window is shown. On X11 the frame arrives later, so the centring logic moves into centreOnScreen itself: it attaches a Centring filter that places the window again once the frame size differs from the client size. With that, the override and its declaration go away. A test should check that each frame's accessibleName equals its trimmed title and that the form reports the Window role. It should also check that Option20 has focus after Form_Load. Centring after a late frame is probably best checked by hand on X11.